In CGraphTrack::DrawFrame, each grid line is drawn and then its labels are drawn, one step at a time, so line and text calls alternate on the canvas. Drawing the grid frame should batch the same kind of work together. The rendered frame must stay pixel-identical.

Today DrawFrame walks the offsets from 0 to range in steps of Model::kGridStep. For every offset above zero it draws a horizontal grid line from p.left + 1 to p.right - 1 at valueBottom - off. It then lays out the labels for each shown series at that same y. The canvas therefore keeps switching between pen work and text output. I want all the lines drawn first, starting at kGridStep and running up to range, and the existing label loop to keep its start at zero without the line drawing inside it.

The order matters only if a label and a line ever touch the same pixel. A label occupies the 16 rows above its line and never its own row, so the reordering leaves every pixel as before. Someone should still check the label placement code to confirm that. A test should render a frame with several grid steps and some series hidden, then compare it pixel for pixel against the current output. It should include a range that is an exact multiple of kGridStep, so the top line and its label are covered.